Resizing an image to a much smaller height can use far more memory than expected. Each worker keeps a ring of intermediate rows, one per vertical filter tap. For a strong reduction that ring gets long, and every worker thread multiplies it. A tall source shrunk to a small fraction of its height, run on many threads, can claim a large amount of memory for these rows alone. I want the memory a resize adds to stay within a fixed bound for any reduction factor. The output must stay the same, and ordinary enlargements and mild reductions must keep their current parallelism.

Right now Resample picks the worker count with WorkerCount(threads, target.height) and nothing else. It builds both axes' weights inline in the SeparableResampler constructor call. Each worker then holds rows.taps intermediate rows. Each row is target.width times channels plus kIntermediateSlack int16 samples. For an enlargement the taps stay at about four. For a reduction they grow with the reduction factor. So the total ring memory is workers × taps × row size, and it has no ceiling. A strong height-only reduction keeps the width, and so the row size, large while the tap count climbs.

I'd rather cap the number of workers than shrink the rings or change how the vertical pass works. The ring length is what the filter needs, and the per-worker algorithm stays as it is. Fewer workers only costs some speed in the rare extreme case. To do that, I compute the column and row AxisWeights before building the resampler, so that rows.taps is known. I then move both into the constructor. With rows.taps, I work out how many rings fit in a fixed byte budget and take the minimum of that and the WorkerCount result. I clamp the count to at least one. If a single ring is already bigger than the budget, the resize still runs on one worker rather than failing, so the budget is a target there, not a hard limit. I should add a comment near the budget that gives typical sizes, and update the header comment to say that reductions need about four times the reduction factor in taps.

A test should check that a strong height reduction gives the same bytes as a single-threaded run. It should also check that a huge reduction that forces one worker still succeeds. Enlargements should keep using the full worker count. The benchmark's memory measurement should show the added memory staying bounded.